Benchmarks and tests that exercise the capture path have no way to learn how many announces reached the device manager, how many were dropped because the queue to it was full, or how many frames the capture program dropped because nobody read them. Today these losses only show up as log warnings. Running totals since the link was made should be readable from the link so the path can be measured.

Right now the link only keeps announcesDropped, which counts drops since the last warning line and is then reset. Announces that announceLoop hands to newDeviceFound are not counted at all. REC_DROPPED reports from the program are logged and then forgotten. A test cannot tell from the logs whether the path lost anything, so I want totals that only ever grow. Reusing announcesDropped would not work because the logging resets it, so I'm adding separate atomics. The queue mutex covers queueAnnounce, but announceLoop increments after unlocking and the reader thread handles REC_DROPPED, so relaxed atomics are enough: a reader only needs a recent snapshot, not one consistent across fields.

A public counts() method returns a small struct holding all three totals. Each increment has to sit next to the event it counts. The delivered count goes up only after newDeviceFound returns. The drop count goes up in the branch where the queue is at kAnnounceQueue. The program-drop count goes up only when readDropped parses successfully, so that branch has to exit early on a parse failure. These totals are meant to run from when the link is made, so start() should probably leave them alone even though it resets the report fields. A test should fill the queue past kAnnounceQueue and check that delivered plus dropped equals the number sent, and should check that a REC_DROPPED record adds its count.